The insertion benchmark still uses the old names for the analyser, its frames, the note list and the lyric segments. Those names are opaque: TVoxHormant, TVoxFrame, TUtauNotes and TMoji, plus headers like audio/Analyser.h, audio/Wave.h and plugin/PluginFile.h. The rest of the codebase is moving to descriptive names: PitchAnalyser, AnalysisFrame, NoteList and Segment. This benchmark has to follow, or it stops building with everything else. Its behaviour must not change. That means the same setup in trace mode and in voice-correction mode, and the same measured work, so that timings stay comparable with earlier runs.

This benchmark builds an editor session by hand. It writes a plugin file and loads it into a TUtauNotes. It fills the TVoxHormant analyser with default TVoxFrame entries and a constant confidence. It pushes TMoji segments with a rest "R" first and then syllables. Finally it times Insert in trace mode and in voice-correction mode. The voice-correction case copies the typed segments into a std::vector<TMoji> so each iteration restarts from the same lyrics. The headers and types it depends on are being renamed project-wide. The Insertion and VoiceSource tests and the window benchmark already use PitchAnalyser, AnalysisFrame, NoteList, Segment, WaveBuffer.h and PitchAnalyser.h. This file therefore no longer matches.

The fix is purely mechanical. I swap the three includes: audio/Analyser.h becomes audio/PitchAnalyser.h, audio/Wave.h becomes audio/WaveBuffer.h, and plugin/PluginFile.h becomes plugin/NoteList.h. Then I replace each old type name with its new one at every use. I could add aliases for the old names so this file compiles untouched. That would keep two vocabularies alive, though, and the sibling test files clearly don't do that. Renaming outright matches them.

Nothing about the setup should move. The frame count stays samples / kHopSamples + 1, the confidence stays 5.0f, and the segment layout stays s * kSegmentMs. The aggregate initialisation of Segment relies on the field order being unchanged: start, length, lyric. The sibling tests construct Segment the same way, so that probably holds. LoadFromPluginFile, session.Analyser, FrameCount and the session fields keep their names here. The only session-member rename I know of is in the VoiceSource tests, where CrVoiceOverlap and CrPreUtterance become CorrectionOverlap and CorrectionPreUtterance. This file doesn't read those, but I still need to check it for any other member I'm not expecting to be affected.

There is no new behaviour to test. The checks are that the benchmark target compiles and links against the renamed library, and that both benchmarks still run with the same iteration workload. Ideally their timings land in the same range as before, which would confirm the rename didn't quietly alter the setup.